Several headers that depend on the UI layer, such as app_shell, dialog_stack and input_routing, sit in the shell directory even though shell is meant to be the lower layer. Move them into ui and fix every include that names them. This keeps the layering honest and makes dependencies easy to follow.

This file is a GUI test. It includes app_shell.h and dialog_stack.h from the shell directory. Those headers are moving to ui along with their siblings input_routing.h, device_resources.h and game_commands.h, and skins.h is moving to world. Every file that includes them must point at the new paths, or the build breaks.

Here I change the two shell paths to ui/app_shell.h and ui/dialog_stack.h. While I am editing the block, I also sort it. The gui and shell headers that were appended at the end (edit_box, list_box, button_controls, ini_file, settings) go into alphabetical position, so the block reads gui, platform, shell, then ui. The set of headers stays the same apart from the two renamed paths, so the test's behaviour should not change. The check is that the whole project, tests included, compiles against the new paths and that no stale shell/ include of a moved header is left anywhere.